Picking a default voice by matching a language name such as "Français" or "English" against voice locales is being dropped, along with reading web-book folders kept by older versions. The tests still pin that behaviour and must stop expecting it.

After driving the dialog through manager.runModal, this test also checks VoiceAttributes::defaultVoiceIndex. With voices whose locales are "af", "fr_BE" and "en_GB", it expects "Français" to pick index 1 and "English" index 2. A list holding only the first voice falls back to 0 for "English", and an empty list gives -1. Once the language-name matching goes away, these expectations describe behaviour that no longer exists and probably will not even compile. I considered keeping them with reduced expectations, but that would only preserve a contract nobody wants. Removing the block is cleaner.

The rest of the test stays: the modal run and the final check that driver.failures() is empty. The recent-projects test loses its "Atlas-web" folder checks for the same reason. I still need to look for any other callers of defaultVoiceIndex, so that nothing else depends on it. After that, the remaining dialog test should still finish with no driver failures.